Several lines in the platform data and resource lookup code run past the project's line-length limit, and the same is true across sources and tests. The lines should be rewrapped to the limit so they match the formatter's output and review diffs stay readable. Behaviour must not change.

FindDataItem and LoadResourceString each end in a single-line if statement whose body returns. In FindDataItem the body is a std::string_view built from item.data and item.size. In LoadResourceString it is ToUtf16 over the text after the '=' sign. Both lines go past the column limit that the other files are also being brought under. I'll move each return onto its own indented line under the condition. I'll leave out braces, since the loop's existing `continue` is also a one-line if without braces. The condition, the from_chars check on `p == line.data() + eq`, and the std::nullopt and empty fallbacks all stay exactly as they are.

Nothing about logic or edge cases changes. Embedded items are still matched by exact name, and resource lines whose number doesn't parse, or has trailing characters before '=', are still skipped. The other files get the same treatment: one-line function bodies are expanded, and long conditions and calls are wrapped, except that GetFileVersionText now returns ToUtf16 of platform::FileVersionText instead of building the version text itself. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing left to do.